After a score list is exported, the stats window opens the export folder in the file manager without asking. When the desktop has no file manager, or opening fails, nothing happens and the user never learns where the file went. The user should always be told where the export was written. They should be offered the folder only when the desktop can open it.

Today the Context in StatsWindow carries an openFolder callback that returns void. exportList calls it whenever exportScoreList fills in a folder. The default implementation ignores the result of QDesktopServices::openUrl. On a desktop without xdg-open this opens nothing, no error is shown, and the user gets no word about where the file is. I want the export to report its path. If a file manager exists, the user can choose to open the folder. If opening fails, I log the failure with saveerror and fall back to the plain message.

I make openFolder return bool so a failed open can be detected. Qt can only tell whether a desktop handler exists by trying to open something. So I add a hasFileManager callback that checks whether xdg-open is installed, and a static desktopHasFileManager that makes the same check. Keeping both checks behind Context callbacks lets tests stub "no file manager" and "open failed" without touching the real desktop. The main window has to be re-enabled before the prompt so the dialog isn't shown over a disabled window. The test stubs for openFolder need the bool return. Tests should cover three cases: no file manager gives a message only, an accepted offer calls openFolder, and a failed open falls back to the message.